The C++ sources and tests are formatted unevenly. Many lines run past a 100-column width. Access specifiers sit flush at column zero, and switch cases and one-line function bodies are packed onto single lines in some files but not others. This makes the code harder to read and review, and every later edit drags in unrelated whitespace noise. I want the whole codebase, this binding test file included, laid out in one consistent style that a formatter can reproduce. Nothing may change in behaviour: every string, message and test expectation must stay exactly as it is.

Right now this test file, which checks the Python binding boundary, the borrow flags and the JSON bridge, has many statements that run well past 100 columns. The clearest cases are the EXPECT_EQ calls that wrap a throwing lambda in through_boundary, the from_python signature, and the PyRun_String assignment, which appears twice. The Interpreter environment class puts `public:` at column zero. Other sources in the project share the same habits: single-line short functions such as fail_precondition and is_continuation_tag, `case X: return ...;` packed onto one line, and access specifiers flush left. The code works. It just does not follow any one layout rule, so each contributor wraps lines by hand in a different way.

The cause is that no formatter is being applied consistently. I want a single mechanical style across the tree so that layout is decided by the tool and not by whoever touched the file last. The style I'm after has a 100-column limit and an indent of four spaces. Access specifiers sit two spaces in, at half the indent. Case labels are indented inside the switch, with their bodies on the next line. Function bodies are never collapsed onto the signature line, although short inline member functions inside class bodies, such as `top_keys()` in the JSON checker, can stay on one line. I'd rather take the tool's output as it comes than hand-tune individual wraps. Take the FileSystemFailure lambda: the formatter breaks it onto its own block even though other lambdas stay inline. That looks a little odd, but it is what the rule produces, and fighting it by hand would defeat the point of a reproducible style.

The edge cases all concern meaning. The string literals have to come through unchanged. In the unknown-field message the two adjacent literals ending in "`children` at line 1 column 38" must still join into exactly the same text. The byte-order-mark test case relies on "\xEF\xBB\xBF" "0 HEAD" being two adjacent literals, and they must not be merged in a way that lets the hex escape swallow the following digit. The raw-string expressions passed to from_python, including the ones with \u00fc and \ud800, must keep their exact contents, because the test compares decoded bytes and error types. Long string constants like bad_xref get moved onto a continuation line but are not split.

Beyond this file, the same reformatting covers the parser source, where line_error's switch and the level_fault ternary get re-aligned. It also covers the grammar test, where the INSTANTIATE_TEST_SUITE_P list is re-indented under testing::Values, and the document test's JsonCheck class. Other files probably need the same pass, and I should run it over the whole tree so that no file is left in the old style.

Nothing here needs a new test, because the intent is that behaviour stays exactly as it is. The existing suite is the check. The boundary mappings (ValueError with "GEDCOM line 3: the line has no tag", KeyError "'@i1@'", OSError, and RuntimeError "Already borrowed" and "Already mutably borrowed") should still match. So should the JSON bridge expectations and the size overflow table. If any of these fail afterwards, a literal was altered and I need to fix it by hand.

It would also be worth a formatter check in CI so the layout cannot drift again. That is a separate decision, and I'll leave it for a follow-up.